The generated SOAP proxies reject a request to bind through a WSDL: asking for one fails with "Binding through a WSDL location is not supported; give the endpoint". Callers who only know a service's WSDL location, or who rely on the default WSDL, cannot use the proxy. The proxy should be able to fetch the WSDL, find the named service and port in it, and take the endpoint from there. Reading the WSDL needs the same guarantees as reading an answer: checked prefixes, bounded nesting and the time-out. Its errors should name the WSDL, not "the answer".

Today the reader header knows one kind of document, the SOAP answer. TSoapAnswer parses the XML once, checks every prefix and the nesting depth, and keeps the parsed state behind a unique_ptr so its TSoapNode views stay valid when it moves. Each TSoapNode holds the pugi element and a pointer to the answer's deadline. It can give the local name, the resolved namespace, its own text, nil, and the first child by name and namespace. That is enough to read an answer's body. It is not enough for a WSDL. There I have to pick one service among possibly several by its name attribute, then one port inside it by name, then read the location attribute of the soap:address element.

The missing pieces are two reads and a second kind of document. A node needs to walk to the next sibling with a given local name and namespace, so I can step through services and ports. It also needs to read an unprefixed attribute such as "name" or "location". I will return that as an empty string_view when the attribute is absent. An empty value and a missing attribute then read the same, which is fine for these lookups. Parsing also has to work without the envelope and Body checks, because a WSDL is not an envelope.

I could add a flag to TSoapAnswer that skips the envelope check. Its errors would still say "answer", though, and the type would then mean two things. I could also let the WSDL code parse with pugi directly. That repeats the prefix and depth checks and the deadline handling, and the header says no XML type leaks out. So I am splitting out a TSoapDocument that owns the parse, the checks and the state behind the unique_ptr. It takes a "what" string, and its errors follow a pattern: "answer" gives "The answer is not well-formed XML: ...", and "WSDL" gives "The WSDL is not ...". TSoapAnswer then holds a TSoapDocument by value and adds only the envelope, Body and Fault checks on top. The move-stability still holds because the state sits in the heap-owned TState.

The views now need more than the deadline, since a lookup that times out should say "Reading the WSDL took longer than its time-out". I am replacing the deadline pointer in TSoapNode with a pointer to a forward-declared TSoapReading. It carries the deadline and the name of the document, and it is defined in the reader so the header stays light. For an answer the text must stay exactly kSoapReadTimedOut. TSoapDocument needs TSoapNode's private constructor, so it becomes a friend next to TSoapAnswer.

Outside this header, the reader implementation has to move its parsing into TSoapDocument, build TSoapReading, and implement Next and Attribute. A new WSDL module will use this to resolve the endpoint. The generated proxies stop throwing: they pass UseWSDL, the address, their service name, port name, default endpoint, default WSDL location and the transport to that helper. The helper probably fetches the WSDL over the same transport. Those per-service constants probably exist already in each protocol header, but that still needs a look, and so do any other generated proxies that throw the same message.

Tests should pin down several things. A TSoapDocument built with "WSDL" reports malformed XML, undeclared prefixes, excess depth and a passed deadline with texts that name the WSDL, and an answer still raises kSoapReadTimedOut word for word. Next skips siblings with a different name or namespace and returns none at the end. Attribute ignores prefixed attributes and returns empty when the attribute is missing. Root stays usable after the document is moved. The existing answer tests, Faults included, should pass unchanged.